The detached-process test is flaky. Once a detached child is killed, it can remain as a zombie until whoever adopted it reaps it, and the test keeps treating it as alive. Ending it by name also sometimes fails because it is tried before the shell has turned into "sleep 30". The test should pass reliably.

Right now `Alive` calls `kill(pid, 0)`, and that succeeds for any pid that still exists, zombies included. A detached program is reparented away from the test process. After `EndProcess` kills it, it can sit in state Z until its new parent gets around to reaping it, so `WaitUntil(!Alive(pid))` may run out of iterations. I'll have `Alive` read `/proc/<pid>/stat` and check the third field, the state. If the file is missing or can't be parsed, the process counts as gone, and so does state "Z". The comment should say that "alive" here means running. One caveat: the command field is read with `>>`, so a command name that contains spaces would throw off the parse. For `sleep` that doesn't happen.

The second race sits in the positive `EndProcess(pid, "sleep 30")` check. It can run while the command line still belongs to the shell, before the shell has exec'd sleep. Wrapping that call in `WaitUntil` retries it until the command line matches. The negative check with "not-its-name" can stay a single call, because it should fail whatever the timing.